On the tactics page a manager can pick a team captain from the set-piece grid and give one player his own aggression, separate from the team-wide aggression slider. Nothing checks that these choices reach the match or survive a save and reload. They could quietly fall back to defaults and no one would notice. The full-week scenario test should cover both: a captain picked on the page leads the side out on Saturday, one player keeps his own aggression in the match, and both settings are still there after reloading.

The week-long scenario test already drives the tactics page the way a user would. It drags player 3's marker to a new width and depth, then sets the team sliders: highest aggression, attacking bias and the offside trap. At kick-off a hook records what the engine sees, including the custom tactic, trap, break and sliders. Afterwards it compares those with what was clicked, and after the save/load round trip it checks the reloaded tactic and training tables. Two controls on the same page are never touched: the captain row of the set-piece grid and the per-player aggression strip. So a regression in how either one is stored, handed to the club, or saved would pass unseen.

I want to exercise both through clicks, not by writing `Boss()` fields directly. The point of this test is that the page, the stored state and the match agree. Right after the drag I click the player's new position. The selection has to follow the dragged marker, so I click at the drop point, not where he started. I assert `GetSelectedPlayer()` is 3 before going on, so a missed click fails plainly and doesn't show up later as a wrong aggression. Then I click the sixth cell of the aggression strip and expect `m_Instructions[0][10][3]` to be 5. The comment calls him number 5 while the selected index is 3. That probably means the page counts outfield players without the keeper. I'll confirm that mapping before relying on it.

For the captain I'd rather not hard-code another pixel pair. `CTactScreen::SetPieceCell(kCaptain, 3)` gives the cell's corner, and I click its centre. If the grid layout ever moves, the test follows the screen's own geometry. The expected slider value is 4, one-based, which means the fourth player is captain. This has to happen after the click at (400, 120), alongside the other team-wide settings, because that click likely changes which panel or selection is active.

The real question is whether these reach the match. So inside the kick-off hook I record `Club().GetDesignatedPlayer(0)` and `Club().GetIndividualInstruction(0, 4)`, which is the club-side state the match setup reads at that moment. Both start as -1. If the hook never runs, or runs for the wrong side, the checks fail instead of matching by accident. The captain should be compared with `kickOff[3]`, whoever is in the fourth slot at kick-off, not a fixed player id, because the line-up can change during the week. The individual aggression should come through as 5. The argument 4 in `GetIndividualInstruction` and the index 3 on the page are probably the same player under different counting (the squad slot including the keeper). That is exactly the kind of off-by-one this check should catch.

After the reload I check `m_TacticSliders[kCaptain]` is still 4 and `m_Instructions[0][10][3]` is still 5. Both have to come back from the saved file and not merely sit in memory.

If the club-side getters don't exist yet, or the captain value isn't passed from the slider to the designated player, or the per-player row isn't saved, those parts need fixing too. Then the test pins down the full path: click to stored value, stored value to kick-off, and stored value through save and reload.